Soft-body physics bodies do nothing today. Configuring a body of a soft type leaves it without any Bullet object: creation just returns early. Scripts cannot set soft-body solver attributes or per-node values such as mass, velocity and force, cannot pin or anchor nodes to rigid bodies, and the renderer gets no deformed node positions back. Soft bodies should be built from the component's data, driven by script keys, anchorable, and rendered each step. Oversized or out-of-range input must be refused with a clear log line instead of reaching Bullet, so the frame can go on.

Right now `create_bt_body` checks for `SHAPE_READY`, builds the rigid body when `is_rigid()` is true, and otherwise returns with the comment that soft bodies are made by their own builder. No such builder runs, so a soft body stays stuck at `SHAPE_READY` with nothing behind it. The property layer declares only the fixed key table. So script keys under `softbody_attribute/` or `softnode_attribute/` have nowhere to land, and `on_set_property` ignores the group and name it is passed.

I'll route the soft branch of `create_bt_body` into a private `_create_soft_body` that takes the `btSoftBodyWorldInfo` the function already receives. Bullet's bending constraints allocate about 4 n² bytes and keep n² in an int, so node count needs a hard cap. I'm setting `k_max_soft_nodes` to 4096 and checking it in `_accept_soft_node_count`. That takes a `long long` so the count can't overflow before the check. It also refuses an empty body. A refused soft body drops back to `NONE` rather than `SHAPE_READY`, because a state that claimed a body with a null Bullet object would be handed to the world. Solver iteration keys get a ceiling too, `k_max_soft_iterations` at 100, because a script value there turns directly into loop counts per step.

Node-level keys need a node to act on. I'll keep `_current_node_index`, which starts at -1 and is set through the `current_node_index` body attribute, and validate it with `_is_soft_node` before each node write. Forces are stored in a `std::map<int, ARVec3>`, not written once, because Bullet clears node force accumulators every step. `apply_soft_node_forces` re-applies them as a pre-step, and the ordered map keeps the order they reach Bullet deterministic. After the step, `update_soft_render` pushes the node count, the entity's world matrix and each node's position and normal into an `ARSoftBodyRenderHandler`, which I only forward-declare here.

Anchors tie a node to another body's rigid body. A pinned node sits on the pivot itself, and the pins are tracked in a `SoftBodyPins` member. `append_anchor` refuses a node outside the body, or an `other` without a rigid body, with a log line. All of this per-body soft state has to be cleared in `_reset_dynamics`, and the pins also in `release`, so a body that leaves the world and comes back has no stale forces or pins. The component also needs a render handler and a data converter created and freed in its lifecycle, and `configure` should reject non-finite or negative sizes up front.

Tests should pin down several things. A soft body above the node cap is refused with a named line and ends in `NONE`. Node keys with no current index, or with an index out of range, are ignored and logged. Iteration values above the limit are refused. Forces persist across steps. A corrected configure after a refusal builds normally.